The course viewing screen and the standalone course video player screen each carry their own copy of the playback plumbing. That covers opening a lesson source and ignoring stale requests, and switching quality while keeping the position. It also covers showing why a source cannot open, including clearing away an unreadable download. Both screens also handle full screen, pausing when the window is covered, the player's keyboard keys and the learner's drifting e-mail. The two copies can drift apart. Both screens should get this behaviour from one place, so they play video identically and any fix lands once.

Today CourseViewingScreen owns all of its playback state. It holds the current source and the qualities, plus the chosen quality (absent meaning automatic). It also keeps a ready flag, a full-screen flag with a WindowFullScreen helper, a CoverPause, the last failure, a LessonSourceOpener built with lambdas into m_player, the ViewingPlayer made by viewingPlayerFactoryProvider, and a subscription for the e-mail. Around these sit openCurrent, deleteUnreadable, setReady, setFullScreen, playerKey, a PlayerKeys installed in the constructor and a readyChanged signal. CourseVideoPlayerScreen keeps a near copy of the same members: its own opener, ready flag, failure, readyChanged, deleteUnreadable and full-screen handling. That duplication is the problem.

I want one object, a PlaybackSession, that owns the player and its surface, the watermarked video and the controls over it. It should also own the opener, qualities and label, failure, ready state, full screen, cover pause, keys and e-mail. It tells its owner about changes through a single stateChanged signal. Each screen builds one with the container and itself as the host, and keeps only what is its own. For the viewing screen that is the lecture, the lesson and course titles, the layout, and the watch-time tracker that counts only while the video is on screen. I considered a shared base class for the two screens, but they differ in layout and both already derive from ScreenFrame, so composition fits better. Sharing only the opener would leave most of the copy in place.

The public accessors stay, so callers and tests keep reading currentUrl, qualities, qualityLabel, ready, preparing, failure and fullScreen. They just delegate to the session. preparing() maps to the session's opening(). player() now returns a plain VideoPlayer rather than a ViewingPlayer, and a session() accessor is added. readyChanged goes away on both screens. The screen's own reaction becomes showPlaybackState, which shows the video or the cover with the spinner or failure over it. setFullScreen becomes showFullScreen, because the screen no longer decides full screen; it only lays itself out when the session changes it.

Other parts have to follow. ViewingVideoArea takes the session's WatermarkedVideo instead of a ViewingPlayer. Its showVideo no longer takes CustomVideoControlsOptions, since the session puts the controls over the video. Headers drop includes of custom_video_controls, lesson_source_opener and listed_download, and the viewing screen's source file drops the session notifier. Anything that listened to readyChanged or injected a fake through viewingPlayerFactoryProvider needs a look, probably tests mostly.

Some edge cases must survive the move. Only the latest source request may count. Covering the window must pause, leave full screen and stop the watch time. A new open must clear the previous failure. The label must read "Auto" in the interface language while a source has no qualities. An unreadable stored download must still be cleaned up. I also need to check destruction order: the session is a unique_ptr on the screen while its widgets sit inside the screen's tree, so the video area must not outlive the video it shows.

Tests should pin down that both screens report the same ready, opening and failure states through the session. A quality switch should resume at the current position, and a stale open must not overwrite a newer one. Full-screen keys should toggle the screen's layout, and covering should stop the tracker and drop full screen.